Setting a table editor to an enormous size, such as INT32_MAX columns, 20,000,000 rows or 10,000 by 10,000, is not refused until the table data has already been resized. The table, its values and the grid can then disagree. The editor should refuse such a size whole, with a range error naming the property, and leave everything untouched and unreported.

Today SetNrOfColumns, SetNrOfRows and Redimension go straight to Data under an InternalSuppress hold, and the resize handler adjusts the grid afterwards. The grid's ColCount and RowCount setters already refuse more than TControl::MaxPixels cells, but that check is a file-local helper and only runs once the table has changed. I'll lift the helper into a protected TCustomGrid::CheckCells so descendants can use it. Then TNTabEd can call it before touching Data, through a small checkShown that adds FColOffset and FRowOffset plus one for the headings and clamps negative counts to zero. Redimension reports under the name "NrOfColumns" with NrCols as the value.

A test should check each of the three setters. Each must raise ERangeError with text like "NrOfColumns 2147483647". NrOfColumns, NrOfRows, ColCount and the stored values must stay as they were, and the Setup and Layout events must not fire. It should also check that setProperty returns false for such a value, and that a large but allowed size like 1000 by 2000 still works.